Encoding a sound-only file in pieces leaves most cores idle. Every handed-in frame stays in memory until its piece's encoder reaches it, and MP3 pieces keep all their sound until they are joined. The caller is held back once that sound passes the layout's memory bound, so only as many pieces run at once as that bound keeps fed. The caller should be able to read ahead freely, with every thread encoding, and memory should stay small. When there is nowhere else to put the sound, or the disk fills up, encoding must still work and must produce exactly the same packets.

Today each piece's queue holds shared AVFrame pointers. The caller hands them in and the piece's encoder takes them on its own thread. A byte counter rises on Add and falls in the frame's deleter, and the caller waits while that count is above heldBytes, resuming below ResumeBelow. For MP3, the heard vector keeps every frame of a piece so the joint can be encoded again with its neighbour. That makes MP3 memory grow with whole pieces in flight, not only with what the encoders lag behind. The result is that concurrency is set by kMp3HeldSeconds or kAacHeldSeconds rather than by the thread count. That is why the pieces are short: ten seconds for MP3, so that more of them fit under the bound.

Raising the bound would only trade cores for resident memory, and the cap would still come from memory. What I want instead is to write frames as they arrive into an unlinked temporary file and have each piece read its frames back by index. The caller then only waits when every thread already has a piece, which the Add path does already. For this I replace SharedFrame in the queue and in heard with a small Entry. It carries an optional in-memory frame plus the index, pts and sample count, and a null frame means "read it from the store". Encode takes a `bool(Entry&)` source instead of a frame producer, so the streaming path and the MP3 re-encode path both go through the same lookup. The header only needs a forward declaration of CAudioFrameStore, because the member is a unique_ptr. The destructor is defined in the source file, so that is fine.

The constructor makes a store in the system temp folder and drops it if it did not open. It could also be the case that no temp folder is writable; then everything stays in memory as before, and heldBytes keeps its meaning, now documented as a bound on memory only. I also add a way to put in another store, for tests with a store that fails on purpose. It only makes sense before the first Add, because entries already queued would refer to a different file, and it treats a store that is not open the same as none. A full disk part way through is the awkward case. Entries already written must stay readable, and frames after that point are probably held in memory, still under the held bound. The output must not change either way.

With the sound on disk, piece length is set by CPU rather than memory. Longer MP3 pieces (twenty seconds) halve the lead-in cost. AAC goes to thirty seconds so that a few minutes of sound still gives several rounds on every core. Each piece in flight still keeps its packets until joined, so the piece length cannot grow without limit.

Elsewhere, the writer picks its thread count from hardware_concurrency capped at 8. I'll use the process's affinity mask instead, capped at 6, because more encoders than usable cores only share them while each holds an encoder and its packets.

For the tests, the MP3 joint test assumed ten-second pieces to get six joints, so it now has to set pieceFrames explicitly. A store that returns ENOSPC after a few writes should give the same packets as the plain path. The held-sound test should run without a store, because that is the only place the bound still applies. The quality cases' comment about AAC joints also needs updating to thirty seconds.